The world layer's global variables are declared all over its module headers: the visible-object list and house state in the house-floors header, the current world file and load state in the loader header, the model-list tables and variant names in the model-list header, and the instance table in the object-instances header. Other globals sit elsewhere. Because of this, the project's layout check cannot require world headers to hold no globals of their own. Every world-layer global should be declared in one world globals header, with the same comments, so the rule holds and can be enforced.

The world globals header holds only a few globals today, such as `CarList` and `WorldBounds`, next to `RecomputeWorldBounds`. The other world state is declared in the module headers that use it. The house-floors header declares `VisibleObjects`, `VisibleGroupCount`, `VisibleObjectCount`, `CurrentHouse`, `CurrentFloor`, `FloorMask`, `HideStairs` and `VisibleInteriors`. The loader header declares `CurrentWorldFile`, `CurrentWorldPath`, `WorldTextureLoadFailed`, `LastLoadChangedWorld` and `KeptTexturePages`. The model-list header declares `VariantNames`, `ModelIndexTable` and `AnimInfoTable`. The object-instances header declares `ObjectInstances`, `SpawnedObjects` and `NextInstanceId`. `NodeTreeChanges`, `ObjectIdCounter`, `ObjectLogicTable`, `ModelProjectFolder` and `ModelProjectReachable` are probably declared in other world headers too, and those declarations need tracking down and removing. The floor-plan test is being extended so that an extern in any world/ header other than the globals header fails with a pointer to it. That includes a reference type like `std::vector<CModelEntry*>&` and a type given through a `using` alias.

I will move each declaration, with its comment, into the globals header and delete it at the source. I could include the house-floors and object-instances headers from the globals header to get `SVisibleEntry` and `ObjectInstance`. I won't, because that would make the globals header depend on module headers that probably include it back. Instead I forward-declare both structs. An extern `std::vector` of an incomplete type is only a declaration, so it compiles, and code that touches the elements still includes the module header for the full type.

Once the externs are gone, the house-floors, loader and object-instances headers no longer need `<vector>`, so I drop that include from them. The model-list header still uses `std::vector` in `MatchBaseNames`, so it keeps it. I will leave short notes in the model-list header that name `VariantNames`, `ModelIndexTable` and `AnimInfoTable`, so the behaviour of `CollectVariantNames`, `RegisterByIndex` and the `kMaxAnimSlot` refusal still reads in context. The comment on `KeptTexturePages` now says "texture-page section", because it no longer sits next to the hooks struct. Some source files probably reached these globals only through the module headers. Each of them needs checking and, where needed, an include of the globals header.

The test should pin down several things. Each new rejection fires for a world/ or app/ header: a plain extern, a reference-typed extern, and an extern whose type is an alias. The clean fixture tree, whose globals header holds such a declaration, must still pass. Building the whole project afterwards confirms that no user lost its declaration.